Every reorder of the tag list currently pays to keep copies for undo, even in a command line run that performs one command and exits, where nothing is ever undone in memory. Such sessions should be able to skip that bookkeeping. The list must still be marked modified so the change gets saved.

CommitReorder's comment says the copies it keeps exist so that an undo can give each entry that held another entry back the contents of the entry it held. They are copied from the row that entry moved to. This only matters when the session lives long enough for someone to undo. A command line process does one command and ends, so the copying and the edit record are pure overhead there. The interactive default has to stay as it is.

I'm adding a setter, SetReorderUndoable, backed by m_bReorderUndoable, which defaults to true so existing callers behave the same. I'm choosing a per-session switch rather than a separate reorder entry point, so callers keep using CommitReorder unchanged. The command line setup then has to call the setter with false, and CommitReorder has to check the flag before it records copies. In that path it still sets m_bModified. A test should pin down three things. With the flag off, a reorder leaves no edit record and marks the list modified. With the default, undo after a reorder still restores the original contents. The identity-order case should behave the same either way.